The BitmapData copying methods (copyPixels, copyChannel, merge, paletteMap, threshold) and colorTransform do not answer the way Flash Player does. Every bad argument collapses into one generic misuse value. A missing destination point makes the whole call fail when it should land at the corner. colorTransform accepts any object as its transform. copyChannel, merge and colorTransform return undefined after working. Content that tests these return codes takes the wrong branch. I want the player's distinct answers: separate codes for a non-BitmapData source, a disposed source and a missing rectangle, a work-done code where the player gives one, and 0 from threshold for an unknown operation.

Today every copying method starts with copyArgs, which returns an optional. It comes back empty when liveSurface rejects the first argument, when rectangleArgument fails, or when pointArgument fails. Every caller then returns kBitmapMisuse. threshold also folds a bad operation string into that same check. colorTransform returns kBitmapMisuse if either the rectangle or the transform is missing, and colorTransformArgument accepts anything that is an object. On success, copyPixels, copyChannel, merge, paletteMap and colorTransform all return undefined.

The player tells these failures apart. A source that is not a BitmapData gives -2, a disposed source gives -3, and a missing rectangle gives -4. A missing point is not a failure; the copy goes to the corner. The trouble is that liveSurface probably treats "not a bitmap" and "disposed" the same way, so the cause is lost before anything can report it.

I'll replace the optional with a plain struct that carries either the parsed arguments or a refusal code, with zero meaning accepted. copyArgs will use sharedSurface, which hands back the surface even when disposed, so I can check for null first (-2) and then call disposed() (-3). The rectangle comes next (-4), and the point falls back to QPoint() through value_or. I keep a raw pointer to the source in the struct. That relies on the surface being kept alive by the BitmapData object for the rest of the call, which is probably the case; it's worth a look. A small helper builds the refused struct, so callers just test copy.refusal and return it. I prefer this to an exception or a separate error path because each method already returns a Value directly.

The success codes differ between methods. copyChannel, merge and colorTransform answer -1 after doing the work, so I'll name that constant once and use it in all three. copyPixels and paletteMap keep returning undefined. threshold now checks the copy refusal first and answers 0 for an unrecognised operation string, while a valid call still returns the pixel count from threshold(). colorTransform gets its own codes: -2 for a missing rectangle and -3 for a transform that is not a flash.geom.ColorTransform. To check the latter, colorTransformArgument will look up flash.geom's ColorTransform constructor and test the value against its prototype with inherits, so a plain object with matching fields no longer counts.

There are edge cases. The alpha bitmap in copyPixels still goes through liveSurface, so a disposed alpha source is ignored quietly rather than refused. I'm leaving that alone. The order of the checks decides which code wins when several arguments are bad: the source is checked before the rectangle, and in threshold the copy is checked before the operation. A disposed target is presumably handled in surfaceMethod before any of this runs; that still needs confirming. kBitmapMisuse may no longer be used in this file, so I should check whether anything else still relies on it. Alongside this, floodFill now reports false when the start already has the fill colour, and colorBoundsRect ignores alpha on opaque surfaces; those are separate fixes.

Tests should cover the following:
- each method with a non-bitmap source (-2), a disposed source (-3) and a null rectangle (-4)
- a call with the point omitted, which should copy to the origin
- copyChannel, merge and colorTransform returning -1 on success, while copyPixels and paletteMap return undefined
- threshold returning 0 for an operation like "<>"
- colorTransform returning -3 for a plain object and -2 for a missing rectangle